The test helper for building synthetic heat files has a parameter type, `Heat_Spec`, and a fixture factory, `Small_Spec`, whose names read like a specification of the file format. In fact they are a list of ingredients for making a test heat: path, slot size, frame size, quality, start times and event name. Tests that also check golden bytes and format details become harder to read because "spec" suggests the format itself. The type and factory should be renamed to say they are a recipe for a heat. Every test that builds heats should follow, with no change in behaviour.

This QF3 read test builds its heats through a local `Make` helper. The helper takes `heat_fixture::Small_Spec(path, slot)`, overrides width and height, and hands the result to `make_heat::Make_Heat`. The sample-readback test builds a second `Small_Spec(path)` to compute expected values: it checks `Capture_Mill_Of(spec, n)` against `QF3_Capture_mill()` and derives the local capture time from `start_local_mill` and `start_pc_mill`. The struct and its fields are fine. Only the name is misleading, because a "spec" in a file-format test sounds like the format definition rather than the inputs for one generated heat.

The plan is a pure rename. `Heat_Spec` becomes `Heat_Recipe` and `Small_Spec` becomes `Small_Recipe`, and local variables called `spec` become `recipe` so call sites read consistently. I considered keeping a type alias with the old name for a transition period. That would leave two names for one thing in the test tree, though, and every user is test code under our control, so a clean rename is better. Field names such as `width`, `height`, `slot_size`, `quality`, `path`, `event_name`, `start_pc_mill` and `start_local_mill` stay as they are, as do the signatures of `Make_Heat`, `New_Heat_File`, `Heat_Start`, `Capture_Run` and `Capture_Mill_Of`. Those functions keep their names; only the argument at their call sites is renamed.

The declarations in the make_heat and heat_fixture headers still need a look and must be renamed there. So must every other user: the QF3 write tests, the replay-road fixture and its `stamped_heat` helper, the display tests, and probably others I should search for. One line in the sample-readback expectation grows longer after the rename and may need rewrapping. Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged, including the golden-byte comparisons, which confirms the rename touched no behaviour.